Whether an extinguisher model counts as adequate at a fire hazard level comes from a hand-kept table of row ranges for each agent type and rating class. That table repeats what the model list already says in each model's rating, so it can drift from the ratings, and it can only describe a single unbroken run of rows. Adequacy should instead come from each model's own rating compared with the minimum one extinguisher must reach: 1A, 2A, 3A for class A and 21B, 55B, 89B otherwise, at light, medium and serious hazard.

Today `suitableRows` checks the agent type and indexes `kBands`. That table holds, for each of the six agent types, a class-B and a class-A triple of `Band`s for light, medium and serious hazard. `kNone` is {1, 0}, meaning no row: carbon dioxide has no class-A rows at all, and halon 1211 has class-A rows {4, 5} only at light hazard. The numbers are row positions, not ratings. Nothing links them to the `ratingA` and `ratingB` strings in the model arrays, so editing a model means editing the bands by hand too.

I considered deriving the bands from the ratings, but a band assumes the adequate models sit next to each other in row order, and nothing guarantees that. A per-model check is simpler and always agrees with the data. `ratingValue` reads the leading number of the rating text through `leadingNumber` from number_text.h, so "0.5A" gives 0.5. A "-" probably yields no number, and `value_or(0.0)` turns it into 0, which is below every minimum and so never adequate. That covers carbon dioxide's missing class-A ratings without a special case. `minimumRating` holds {1, 2, 3} for class A and {21, 55, 89} for the other classes, indexed by `Hazard` in light, medium, serious order; `.at()` throws if the hazard is out of range. `meetsMinimum` compares with >=, so a rating exactly at the minimum is adequate.

The header loses `Band` and the `suitableRows` declaration and declares the three new functions, with comments giving the minimums. `<optional>` can leave the header if nothing else there uses it. `checkType` stays because `models` still uses it. Every caller of `suitableRows` has to switch to checking each row. The code that builds each row's `adequate` flag for the result grid probably needs a look to make sure it calls `meetsMinimum` with the rating class that matches the selected fire class.

Tests should pin down that `ratingValue` gives 0 for "-" and the fractional value for something like "0.5A". They should check every entry of the `minimumRating` table, and the >= boundary, using a model whose rating equals a minimum. They should also cover a model whose class-A rating is "-", which must never be adequate at any hazard.